Folding row heights on a large table, which is split across two threads, needs to give every row the same height a single pass would. Rows near the split and at either end must not be missed, shifted or touched wrongly.

Folding works out each row's height from the width of its text. For large tables the work is split between two threads, so each part covers a range of rows. Off-by-one bounds or a wrong row offset in either range would leave a long row unfolded or fold its neighbour. Heights are now kept only once one differs from the default. I still need to check that two threads can set heights into that store without one losing the other's rows.

The test should use a table big enough to take the threaded path: 50001 rows, with column 2 at width 70 and a 25-character cell. It should place long cells at row 1, in the middle, on both sides of the probable split (25000 and 25001) and at 49999. Each of those must get the folded height from the 7/13 metrics. Their neighbours, row 0 and the last row must keep the default 22.